The marked-spot centring gives wrong centres for spots cut by the image border. The weights behind the centre can come mostly from one side of such a spot, yet the spot is still accepted if about 60% of the cells in its upper half are whole, so a visibly shifted centre is reported as good. I want a spot accepted only when all but a trace of what its centre is computed from lies on the image, and rejected otherwise. Centring should also stop depending on the debugging environment variables (MM_WF, MM_DBG), so results are reproducible and nothing prints to stderr.

Today `centre_of_marked_spot` defines a `centre(k)` lambda that repeatedly moves the spot to the weighted centroid of its rest within `reach`. Each cell is weighted by `disc_weight` and by a Gaussian whose width is `g.core` times a factor read from `MM_WF`, defaulting to 1. A cell counts only if its value is present and its mirror through the current centre is not NaN under `rest_at`. That is a bilinear interpolation that is NaN unless all four neighbouring cells have values. After centring, a separate loop checks the result. It counts cells within `own.radius` whose value is in `map` and whose mirror `map.has`, and it accepts when `whole` is at least 0.6 of `cells`. `MM_DBG` scatters fprintf calls through all of this.

The cause is that the acceptance test measures something other than what the centroid used. It counts cells over the spot's own radius, unweighted, from `map`. The centroid is built from bell-weighted `rest` values within the reach. A spot near the border can pass the 60% cell count even though a large share of the weight is missing. The mirror rule removes the missing side, but it also drops the matching side. That leaves far fewer cells, and when the cut is uneven the estimate rests on one side only. So I will measure what the centroid actually lost. In every pass I sum the full bell weight of all cells inside the disc as `all`, and the weight of the cells that pass the NaN and mirror tests as `counted`. Their ratio, `kept`, is the part of the weights that counted. I reject when it is below a new constant, `min_kept` = 0.97, next to the existing `max_marker_offset`. Raising the 0.6 threshold in the old loop would still leave two regions and two weightings out of step, so I am dropping that loop.

I am fixing the bell at `spread = 0.5 * g.core`, half as wide as the upper half. That keeps leftover neighbours and noise far from the centre at little weight, and it removes the `MM_WF` lookup. The mirror test becomes a single-cell lookup: `rest_of` at the rounded mirrored indices. The old four-cell requirement effectively widened every hole by a cell. I drop the `rest_at` helper. `centre` only ever runs for `group[0]`, so it loses its index parameter, and every `MM_DBG` print goes.

Edge cases. `all` only grows when `w` is nonzero, and `kept` is computed only after the `sw > 0` check. So a pass whose `sw` is not positive returns false before the division. Whenever the division is reached, at least one counted cell has added its weight to `all`, so `all` is positive. `kept` is rewritten every pass, and the final check sees the value from the last pass. That pass is the one at the converged position, which is the one that matters. Background cells that are NaN inside the bell now reduce `kept` just like border cells do. The old comment claimed that a spot cut by background "keeps its centre", so I should check that a spot next to masked background within its bell is meant to be rejected too. `rest_of` returns NaN outside the window `a0..a1`, `b0..b1` as well. I need to confirm that window covers the reach plus one cell around the moving centre, so that cells are not lost merely to the window.

The final condition combines the existing `max_landing` test with `kept < min_kept`. After that, `cx` and `cy` are set as before. Callers should not need changes, but anything that relied on the old 0.6 tolerance near borders will now get false more often.

A test should pin down several things. An isolated spot fully inside the image is centred to the same place as before within tolerance, and it is accepted. A spot shifted toward the border until a noticeable part of its bell falls off is rejected. A spot grazing the border by only a trace is still accepted. The result must not change with `MM_WF` or `MM_DBG` set, and nothing must be written to stderr.